When a gateway restarts from a snapshot that already holds part of an incoming message, it treats the time the remaining pieces take to arrive as the time the whole message took over the link. That time is too short, so the message is handed on faster than the link can carry it. After a restart, the hand-on should not be paced on a transfer time it cannot know.

Today, when a message is joined, `carried_in_` is set from `now - *arriving_since_`, or zero when nothing marked the arrival start. That duration goes to `delivery_.start` to pace the forwarding datagrams. After a restart, `link_->receive_queue` can already hold pieces saved before the kill. `arriving_since_` then only covers the pieces that came after the restart. The measured span is therefore shorter than the real transfer, and the hand-on runs too fast.

I will record, right after `link_.emplace`, whether the receive queue came back non-empty. When that flag is set, the first message joined gets a zero `carried_in_`, which is the same value used when no arrival was timed. I clear the flag once the receive queue is empty after the join, so later messages go back to being timed as before. I looked at trying to subtract the restored pieces from the measurement, but the time they took in the earlier run is simply not known, so the honest answer is "unknown". One edge case: if the queue still holds pieces of a further restored message after the first join, the flag stays set until that message is joined too. That is correct, because those pieces also predate the run.

The durability test that kills the receiver mid-message exercises this path. It probably also needs to tolerate chunks dropped by the application's own socket and retry, since that loss is not the gateways' fault.